Long source lines print badly. A line wraps once after 98 characters, and everything after that runs on as a single long piece. In text mode, what passes the right edge lands on an extra, unnumbered line. Continuation rows are left out of the page count, so headers read "PAGE 2 OF 1". A wrap in a page's last place squeezes a 58th row onto that page.

Every 98 characters should start a new row, numbered like the first piece and counted as one place on the page. The page totals should then be right.

Wide UTF-8 characters that overflow the body's width should carry on in a further, marked row.

Today the printer splits a long line once, after 98 characters, and leaves the rest of it alone. For a 255-character line, that leaves a 157-character continuation. In canvas mode it is drawn as it is. In text mode the channel breaks it at the page's right edge onto a line of its own that has no number. The current test pins exactly that behaviour: three printed lines, the first 98 characters, the rest split between two lines, and the last one unnumbered. Pagination also treats continuations loosely. The header's total ignores them, giving "[UNIT PAGE 2 OF 1]". A wrap in the 57th place yields 58 printed lines on a page whose capacity is 57.

The root problem is that a wrap is treated as a single event tacked onto a source line rather than as real rows. I want the line cut into 98-character pieces as many times as it needs: 255 becomes 98, 98 and 59. Each piece should carry the same line number as the first. In text mode each unnumbered piece should get the same 22-blank indent. Each piece should take one place on the page, so capacity, page breaks and the page total all count the same rows. I could let the channel go on breaking at the edge, since it already does that. But that leaves rows the pager never knew about, and that mismatch is what produces the wrong totals. Doing the splitting in the printer keeps one source of truth.

Once continuations are real rows, the header total has to include them. With 57 lines where line 10 wraps, the headers must read "1 OF 2" and "2 OF 2", and the running page still ends at 3. The total is probably worked out at load time. That count then has to lay out the rows as well: on the body's width in canvas mode, and in text mode on the channel's width, which is only known once the document has begun. The load path and the channel opening will need a look so that the count is refreshed there.

The page-capacity case changes meaning. If the 57th line wraps, its continuation no longer fits, so page 1 ends at L057 and the continuation opens page 2. The other cases stay as they are: 57 plain lines fill a page, and two early wraps push L056 to page 2. I'll check them in both canvas and text mode.

UTF-8 lines are the awkward edge. Wrapping counts characters, not bytes, but 98 wide characters can be wider than the body. Those rows must go on in a further row rather than be clipped. That extra row is marked with "»" so a reader sees that it continues the one above. In the UTF-8 test I'll find the y positions where "»" is drawn and join each row at such a y onto the previous one. The logical result stays three lines: 98 characters, 98 characters, then "x" plus the character. The memo contents stay unchanged.

The rewritten long-line test should cover canvas and text mode, numbered and not, with a 255-character line followed by "next". It should expect four printed lines. The three pieces should each be slices of at most 98 characters with the same number and the right indent. Consecutive pieces should sit one row apart: 52 units in canvas mode, and the channel's own line pitch in text mode. The fourth line must be "next".